Two problems with the SDL backend. First, when neither DISPLAY nor WAYLAND_DISPLAY is set, SDL quietly falls back to an in-memory video driver. The game then starts and keeps running with no visible window, and the user gets no hint of what went wrong. It should instead stop with a clear message that there is no display. This should not happen when someone has deliberately picked such a driver through SDL_VIDEODRIVER.

Second, windows are placed at an offset from the form's Left and Top instead of at exactly that spot. They should land where the form says.

Right now the TSdlBackend constructor checks only that SDL_Init(SDL_INIT_VIDEO) succeeds. Without a display, SDL picks the "offscreen" or "dummy" driver and initialisation still succeeds, so nothing ever complains. I want to read SDL_GetCurrentVideoDriver() after init and throw a runtime_error naming the missing DISPLAY/WAYLAND_DISPLAY if the driver is one of those two. Before throwing I call SDL_Quit so the half-initialised subsystem is not left behind. The check is skipped when SDL_VIDEODRIVER is set in the environment, because then the user asked for that driver, for example for headless tests. A null driver name is tolerated and passes through.

On placement, ShowWindow and SetWindowBounds currently add NonClientWidth()/2 to x, and NonClientHeight() − NonClientWidth()/2 to y. In other words they treat the form's Left/Top as the outer frame corner and push the client area inward by a guessed border. SDL_SetWindowPosition already positions the frame corner when a window manager is decorating the window. Without one, the client area itself starts there. So the guess double-counts the frame. I'll pass Left and Top through unchanged in both places rather than try to refine the offset arithmetic.

That change breaks TApplication::DispatchMouse, which converts captured-mouse coordinates between forms using the same non-client offsets. It has to become a plain difference of Left and Top to stay consistent. Any other backend probably needs to place windows the same way, which still needs a look. Tests should pin down that an offscreen/dummy driver without SDL_VIDEODRIVER throws while an explicit SDL_VIDEODRIVER does not, and that a shown window's position equals the form's Left/Top.